The picture loader tests carry their own small JPEG encoder written straight against libjpeg. This duplicates sample-picture code the rest of the test suite already needs, and it has to be kept up by hand. The tests are also split finely: one for a JPEG with a mixed-case extension, one for a bitmap, and one for a picture saved under the other extension, all checking the same rule. I want the loader tests to use the shared JPEG sample pictures and to state in one place that a picture loads by its content, whatever its extension says, with the same coverage.

Today the test file defines encodeJpeg in its anonymous namespace. It fills in a jpeg_compress_struct, writes to a memory destination, and encodes a 20 by 10 picture at quality 95. The left half is orange (255, 128, 0) and the right half is dark blue (0, 0, 128). Afterwards it copies the buffer into a vector and frees it with std::free. That is why the file includes cstdlib and jpeglib.h. Three tests use it. One loads "photo.Jpg" and checks a pixel on each side. Another writes the JPEG as "photo.bmp" and checks only the size. FailuresNameTheFile truncates it to half length. A separate test saves an 8 by 4 bitmap as "PICTURE.BMP", and the mixed-extension test also saves a 3 by 2 red bitmap as "drawing.jpg".

The hand-rolled encoder is the thing to drop. The project has a shared helper in "core/JpegSamples.h", and tavrin::testing::encodeQuadrants(width, height, colour space) produces a picture with known colours in its corners. Using it means this file no longer needs jpeglib, cstdlib or its own memory-destination plumbing. JCS_RGB is still named at the call site, so the shared header probably brings in the libjpeg declarations; I should confirm that before removing the direct include. I also considered keeping encodeJpeg and only merging the tests. But then the suite would keep two encoders that can drift apart, and this one is only ever called with fixed arguments.

Merging the tests follows from what they really check. The loader decides by content, not by extension. So looping over {"photo.Jpg", "photo.bmp"} with the same JPEG bytes, and over {"PICTURE.BMP", "drawing.jpg"} with the same bitmap, covers the old three tests. It does so more strictly than before. The JPEG saved under a bitmap name now has its pixel colours checked rather than just its size, and the bitmap saved under a JPEG name is checked at two pixels as the 8 by 4 fixture. Each ASSERT_EQ on size streams the file name, so a failure says which spelling broke. A short comment above the test states the rule it pins down.

On the sample itself, I am switching to 32 by 32. The red pixel is at (4, 4) and the white one at (28, 28), and both sit well inside their quadrants. That matters because JPEG blocks and chroma subsampling smear colour near the edges. The existing expectNear tolerance of 12 per channel stays as it is. Red and white also differ from each other sharply, so a loader that flips rows or swaps channels would fail the check.

FailuresNameTheFile keeps its shape. It takes the shared sample, truncates it to half its size, writes it as "broken.jpg" and expects the error to name the file. The larger sample only makes the truncated half more clearly a broken stream, not an empty one. The bitmap fixtures are still written through QImage::save with "BMP", so nothing new is needed there.

What the test must pin down is this. A JPEG loads with the right size and corner colours under both "photo.Jpg" and "photo.bmp". A bitmap loads with exact pixel values under both "PICTURE.BMP" and "drawing.jpg". A truncated JPEG still gives an error that names the file. This fits the wider tidy-up in the suite, where the colour, font, help viewer and platform tests are being folded together in the same way.